The measurement log window can only export results as a fixed-width text file. Operators want to export the same log as a CSV file too, so the results open straight in a spreadsheet. The chosen file name should be completed with the right extension for whichever format is being saved. A name that already ends in that extension, in any letter case, should be kept as typed. A name that is only the extension, or has no name at all, should still be refused. The existing text export must keep working exactly as it does now.

Today ExportFileName takes only the chosen path and hard-codes ".TXT" as the extension. It upper-cases the last four characters of the choice and compares them with ".TXT". If they differ, it appends ".TXT". It then rejects the result when the file-name part, upper-cased, is exactly ".TXT". That check relies on the extension being four characters long and is tied to the text export. A CSV export needs the same completion and the same rejection with ".csv".

I'll make the extension a parameter rather than writing a second near-copy of the function for CSV. The function keeps its behaviour and is told what to end with. Taking right(4) stops being correct for an arbitrary extension, so I'll use endsWith with Qt::CaseInsensitive. For the empty-name check I'll use a case-insensitive compare of the file name against the extension. Upper-casing both sides would do the same job, but the case-insensitive compare says what is meant and doesn't depend on how the caller spells the extension. Appending keeps the caller's spelling, so the text export still appends ".TXT" and the CSV export appends whatever it passes.

The edge cases to keep are these. A name like "results.txt.old" must still get the extension appended, because only the end counts. A mixed-case match such as "Results.TxT" or "results.CSV" must be left untouched. An empty choice becomes just the extension, so it is refused. A directory path ending in a slash also yields a bare extension and is refused, as is "/tmp/.Csv". A ".txt" name asked for as CSV should become "results.txt.csv" and not be treated as already done.

The callers have to change too. The window's export path now passes the extension, and its save dialog takes its title and filter from a text argument, so each format gets its own. The tests for this function should cover every existing TXT case with the extension passed explicitly. They should also add the CSV cases: appending, keeping a case-different ending, appending after a different extension, and rejecting a bare, mixed-case extension.